The ResetEmptiesTheQueue transport test is flaky. It calls Reset as soon as the head message is flagged as awaiting acknowledgement, but that flag can come on before the message has actually been written. The test should only reset once the head is really on the medium, so it passes reliably.

Right now the test sends a head message that waits for its acknowledgement, queues a second one behind it, and then waits until AwaitingAcknowledgement() reports 1 before calling Reset. After the reset it expects Queued() to be 0 and Drained() to be 1. The problem is that the awaiting flag is set just before the write to the medium, not after. So Reset can land in the gap between setting the flag and doing the write. In that case the head may still be written afterward, or the counts may end up different, and the outcome depends on thread timing.

I don't want to change the transport's ordering to fix a test. Instead I'll make the wait condition stricter: require both AwaitingAcknowledgement() == 1 and exactly one body recorded by medium_->Bodies(). Once both hold, the head has been written and nothing else has been, so the state is settled. I'll add a comment explaining why the flag alone isn't enough. The expectations after Reset stay the same.